The Global Options file-types page today only lets you delete entries, reset to the built-ins, and search. There is no way to create a new file type or change an existing one, such as its extensions or transfer mode. Users need to be able to add and edit file types from this page. Like deletions, those changes should be held until OK, so Cancel leaves the definitions untouched. A renamed type must not clash with another one's name. The firewalls list should also offer editing, as the filters list already does.

Right now GlobalFileTypesPage shows the manager's definitions in a QListWidget and offers Delete, Reset and Search. IFileTypeManager can List, Add, Delete, Search and ResetToBuiltIn, but it cannot change an existing definition. Even with an edit dialog on the page, the only way to save a changed type would be a Delete followed by an Add. That goes wrong when the name changes, because the manager has no single step that moves a definition to a new name and checks it against the others. So I'm adding a Replace(name, definition) to the interface that returns false when the old name is missing or the new name belongs to another definition. Every implementer must then provide it, including the small test doubles.

Deletes are already deferred until OK, and new and edited types should be deferred the same way. The page therefore needs its own model of what it shows, not just list rows. I'll keep a vector of Shown entries. Each holds the current definition, the name it is stored under (empty for a type made on the page), and the stored copy. At apply time that lets me choose Add for new entries, Replace for changed ones, and nothing for unchanged ones. NameTaken(name, except) checks the rows the page shows, skipping the row being edited, so duplicates are refused in the dialog before OK. Edit(row) covers both New and Edit; I'm treating the end of the list as the "new" case. Fill has to rebuild shown_ as well as the list.

Firewalls go another way. The firewall dialog saves on its own OK everywhere else, so the shared item-list page only needs Edit enabled for firewalls as well as filters. The header comment and the EditButton remark should say both.

Edge cases: a name typed in different case (the test double compares without case), an empty name, renaming a stored type to the name of one just deleted on the page, and extension lists with separators and repeats. Tests should pin down that the dialog refuses a missing name with focus on the name field, that Cancel of the page leaves the manager's types and its replaced count untouched, and that OK calls Replace or Add as expected.